BlockPool's Release currently recovers a block's size class by asking the allocator how much it can hold. That ties the pool to glibc's malloc.h and to rounding the allocator chooses. The class a released block is filed under should come from the length it was allocated for, which every caller already knows. That way reuse is exact and the pool stays portable.

Release today calls malloc_usable_size on the block. If the usable size is over CACHE_LIMIT, it frees the block. Otherwise it works back to a class: ClassSize(usable), stepped down one class when that overshoots, and the block is cached only if the class fits. This guesses what Allocate chose from whatever rounding the allocator did. It also needs malloc.h, which is not portable. The callers always know the length: PluginEvent has event.len, and the reference table keeps each block's registered length. So Release should take the length and file the block under ClassSize(length), the same class Allocate used for it.

A block with length over CACHE_LIMIT should still go straight to free. A null block should still return early. Everything else that calls Release needs the length threaded through, including the freeBlock callback in ReleaseBlock, which has to receive the registered length. Tests should pin three things. A block released with a length in the same class should come back from the next Allocate for that class. CachedBytes should equal ClassSize of the length. An over-limit release should leave CachedBytes unchanged.